Several command-line problems need fixing. Without --export, -x, --count-links and --exclude are refused even though the window could use them. Options only a report uses, such as --max-depth, are not cleanly refused there. An empty folder name is accepted. An exclude file that is a FIFO, a device or huge can hang the program or be read forever. Ctrl-C does nothing while the program waits on a FIFO or a silent pipe. Misuse errors are buried under the usage text. With no display, the window is tried anyway and the process aborts. Each case should end promptly with exit code 130 or a one-line reason.

Today the parser treats every argument without --export as the window's, but it refuses the scan options there with "-x, --count-links and --exclude apply to a scan with --export; the window takes them from its options page". Meanwhile report-only options such as --max-depth, --separator and --output get no clear verdict in window mode. I want one parse that produces everything the window acts on. That is the first operand as the folder, a folder after "--" even if it looks like an option, --import, --threads, -x, --count-links and --exclude. A report-only option is refused by name with "needs --export". The only scan-option refusal left is the real conflict with --import, reworded to "apply to a scan, not to --import". An empty operand gets its own message, "the folder name is empty". Settings should accept a thread count only in the same 1 to 256 range the command line uses, leaving the ini text untouched when the value is out of range.

The exclude file is read with an unbounded std::ifstream loop. A FIFO would wait for a writer, and /dev/zero would never end. I will move the reading into its own unit with a byte bound. A named file must be a regular file, and anything else is refused as "not a regular file". Standard input via "-" cannot be checked that way, so it is read up to the same bound and refused past it. Refusals read "cannot read the exclude file 'X': reason", where the reason is strerror text or "larger than 1 MiB". The test should write a file of exactly the bound (ending in CR LF, which is dropped) and one a byte over. It should also try /dev/zero, a directory, a FIFO and a missing file.

Interrupts are the harder part. The handler only sets a flag that the scan polls, so a process blocked in open() on a FIFO, or in read() on a silent pipe, never notices. Most of the time nothing needs undoing, so the handler should clear a drawn progress line with a raw write and _exit(130) at once. The exception is while an output file is being replaced. Then the command sets a hold, and the handler only sets the flag. I install it through sigaction without SA_RESTART, so the blocked call returns EINTR and the run sees the flag, removes its temporary file and exits with 130. That needs the hold exposed to the export code through a callback in ExportEnvironment. The flags the handler reads become sig_atomic_t, so the progress line's drawn state moves from a member to a file-level variable.

A signal delivered to the watching thread would not wake a read on the analysis thread. So the watcher blocks SIGINT and SIGTERM after starting the analysis thread, which means the new thread keeps them unblocked. If that thread cannot be created, the run falls back to running in place, unwatched. The existing TerminalProgress test raises SIGINT in-process, which would now end the test binary, so it must hold interrupts first.

For the window, a missing display should be caught before any graphical library is loaded, with a one-line hint to use --export. That holds when DISPLAY and WAYLAND_DISPLAY are unset, even with QT_QPA_PLATFORM=xcb. The test about a missing window module then has to set QT_QPA_PLATFORM=offscreen to reach the module lookup. Misuse should print just "tallyvane: reason" and exit 2, without the usage text.

The process-level test forks the built program and waits on /proc task wchan for "wait_for_partner" or "pipe_read". It then signals the program and expects 130 with only "data" and "fifo" left in the fixture. It covers opening an import, opening the output, SIGTERM before the replacement starts, and a half-written import read during replacement.